The viewer's user-facing wording is scattered. The reconnect announcements ("connection lost, reconnecting", "connected again", "could not be connected to again") are built inline from string literals in the reconnect flow, and the same kind of inline text shows up in the reconnect card, the toolbar and the send dialog titles. That makes the wording hard to keep consistent, review or test. All viewer text should live in one place, with the screen-reader announcements unchanged in meaning.

Right now ReconnectFlow builds three announcements by concatenating literals with the host name. In start it builds "The connection to <host> was lost. Reconnecting…". When a reconnect succeeds in ended it builds "Connected to <successorName> again.". In giveUp it builds "<host> could not be connected to again.". The reconnect card in the content view repeats part of the first sentence on its own, so the two copies can drift apart. The toolbar, send choice and full-screen hint carry their own literals too. I want one shared viewer text module in core, with functions that take the host name, so the flow calls viewerTexts::lostReconnecting, connectedAgain and notConnectedAgain, and the Qt widgets convert the same strings with toQString.

Keeping these functions in core and free of Qt lets the plain-C++ reconnect flow and its tests use them directly. The other option would be a QObject-based translation layer, but that would pull Qt into core. A test should pin down the exact wording for each announcement, including the ellipsis character. It should also check that connectedAgain uses the successor's name and not the old host. Other call sites, such as the content view, the toolbar and SendChoice, have to switch over at the same time so no stray literals remain.